The score sounds mechanical and flat. Melodies play every note at the same touch and length with no phrasing. The theme at 22 s, the guilt section at 104 s and the returning theme at 134 s all start cold on their downbeat. Over the two poems the piano offers only a lone answering note every two bars, so the music goes silent for long stretches under the words. The master's slow leveller evens out the climax in the layered picture until it hardly stands out.

I want melodies phrased the way a pianist would play them, and each of those three scenes led into. The poems need a quiet singing line that keeps going under the voice. The track needs one audible climax in the layered picture, clearly louder than anything else, while the poems and the night studio stay quiet valleys.

Right now `melody` walks the "name:beats" words and plays each note at the given velocity for 0.95 of its length, skipping rests. `humanise` is the only thing that varies a note, with 0.008 of timing jitter and 0.05 of velocity jitter on piano and bell, and none on the bass. `theme` and `recede` begin the tune exactly at `at`. `guilt` begins on its first octave. `poem` plays a three-beat answer at beat + 5 of each two-bar pair, which leaves long gaps in the upper voice. On top of the score, the leveller pulls every moment towards the track's integrated loudness, so a climax written loud gets pushed back down.

I'll put the phrasing inside `melody` so that every line gets it. A phrase is the run of words between rests. I find its highest note with `pitchOf` and shape the touch from 0.92 up to 1.06 at that peak, then down to 0.90 at the phrase's last note. The whole line sounds 0.01 early. The last two notes come 0.012 and 0.03 late, and the final note is held for its full value plus half the following rest. The edge cases need care. A one-note phrase gets a shape of 1.0. If the peak is the first note, the rising branch never runs. If it is the last note, the falling branch never runs. In neither case do I divide by zero. A phrase that ends the line has no rest after it, so its last note is held for exactly its own value. A phrase of one or two notes is too short to broaden. Shifting the start earlier can push it below zero at the track's opening, so I clamp it at zero. With the phrasing doing the deliberate shaping, I'll cut the random jitter on piano and bell to 0.005 and 0.04, and give the bass a little timing jitter of its own so it doesn't sit mechanically on the grid.

For the lead-ins, both themes start two beats early with a shared upbeat, E4 then F4 and G4, climbing into the A4. The title's last top note moves a beat sooner in bar 6 so it doesn't collide with that upbeat. `guilt` gets two low octaves, A then C sharp, one beat and half a beat before the first D. I still need to check that these land inside the window the test counts at the current tempo.

The poems lose their answers. `poem` takes a full line and a level instead and runs it through `melody`, so the line gets the same phrasing and breathes at the rests. It is played over the pedalled chords, because the pedal is timed to the chords and not to the line. The first poem's line answers the theme. The second poem's line grows out of the falling figure that was already there, and sits higher.

The climax can't be fixed by touch alone, because the leveller would undo it. So the score will describe the track's dynamics as a set of points in seconds, each with a dB offset. The leveller adds that offset to its own gain, interpolating in a straight line between points. Sections stay flat and turn over around their starts. The poems sit at -2.5, guilt at -3.5, and the climax peaks at +4 between 84 and 86.5 s. `masterTrack` and the render call both need to pass this arc through. Because the bus now lifts the climax, I'll lower the F6 phrase's touch from 0.82 to 0.78, which probably keeps the limiter from squashing it.

The tests should check three things. The loudest 3 s between 80 and 90 s should be at least 3 LU above the loudest outside 76 to 94 s. Each of 22, 104 and 134 s should be preceded by at least two separate piano strokes, with the notes of a chord counting as one. Over sections 5 and 7, the piano's notes from G4 up should never leave two seconds of silence.